When I delete a row in an editable result grid, it now stays visible and marked until I save. But copying a selection that reaches the bottom of the grid drops rows: the last ones are cut off, one for each unsaved deletion. Copying should cover every row the grid shows.

Clipped trims each selected block to `resultSet.RowCount() - resultSet.deletedRowCount`. That matched the old behaviour, where a deleted row vanished from the grid at once. Now DeleteRow keeps the row in place and marked, but it still increments deletedRowCount, because conversions and row counts are meant to leave it out. So the clip bound falls below the number of rows shown, and blocks that reach the last rows lose them. The grid itself knows the right count through ResultSetEdits::ShownRowCount. I'll add a shared GridRowCount that asks the edits for that count and falls back to RowCount() when the result set has no edits. I'll declare it in the header so other grid code can use it too, rather than patching the subtraction locally.

A test should delete a row without saving, copy a selection that runs to the bottom, and check that the marked row and the last rows are all included. After saving, the deleted row should be gone from the copy.